The windowed program hangs for ever when DISPLAY names something that accepts a connection but never answers, and Ctrl-C or SIGTERM cannot end it then. A display that refuses the connection gets Xlib's complaint printed twice next to SDL's own "not available" message. And when the X server dies while the program runs, the program quietly exits with status 0 as if the user had closed the window. I want a display that stays silent reported after a bounded wait, a refusal reported once in our own words, a lost X server reported with status 1, and Ctrl-C and SIGTERM to end the program at once.

Today `startVideoOnADisplay` walks the windowing systems in SDL's order. For each one whose variable is set, it calls `startVideo`. Only after SDL fails does it explain why: for X11, `whyNoX` calls `XOpenDisplay` again and reports errno, and for Wayland it reports SDL's error. The problem is that SDL itself is the first thing to touch the display. If a display takes the connection and never replies, SDL waits for ever. If the display refuses, Xlib has already written its own complaint to standard error twice, and that sits next to SDL's "not available". Asking afterwards comes too late to help in either case.

So I want to ask the display first, with a bounded wait, before SDL gets near it. A separate probe per windowing system returns a kind: accepted, refused, silent or absent. For refused it also carries a reason. I give `WindowingSystem` a function pointer to its probe, so the loop stays generic and the x11 special case through `strcmp` goes away. The new `whyNotStarted` returns nothing on success, or one sentence: silent within the answer time, refused with the reason, or, after SDL itself fails, either "no X server answers" or "no Wayland compositor answers" (when the probe found nothing there) or SDL's error. I still let SDL try anything that did not clearly say no. The probe might miss a display SDL can reach, so SDL decides in the end. The loop only joins the reasons with "; ".

Next is the server vanishing mid-run. `onConnectionLost` now only calls `noteGone`, and that ends the program through the same path as a window close, with status 0. I cannot tell from inside the I/O error handler whether the window manager cut us off or the server died. I can ask the server for a fresh connection, though. Accepted or refused means something still answers, so this is the window going away as before. Anything else means the server is gone. In that case I print "lost the X server at" with the display, and exit with status 1 right there, as Xlib's default would. That needs the display string, so `watch` takes it and stores it in `where`. Xlib calls this handler for either of SDL's connections, since SDL keeps a second one for wake-ups. Exiting from whichever one notices first is fine. The probe can block for up to its answer time inside the handler, and that is acceptable here.

Signals come next. A program stuck in a blocking connect never reads SDL's queued quit event, so SDL's handlers make Ctrl-C useless exactly when it matters most. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising, so the default actions kill the process at once. Nothing needs cleaning up: the program keeps no files, and the server frees the window along with the connection. The header comment on `runInWindow` should say that the program now ends killed by the signal. It should also mention the answer timeout and the lost-server exit status.

The edge cases are refusal on the second-chance probe inside the handler (treated as the server being alive) and the absent kind. For absent I still try SDL and only blame the display if SDL also fails. Both variables unset keeps the existing message.

Tests should pin down several things. A socket that accepts and never answers should make the program give up after the answer time with the "did not answer" line and status 1. A refused connection should appear exactly once in our words, with no Xlib text. Killing the Xvfb under a running window should give the lost-server line and status 1, while closing the window with `xdotool` should still give status 0. SIGTERM during a silent connect should end the process by that signal.